Turning to the next or previous page of a storybook stalls while its snapshot is read and scaled, because every picture is decoded on the window's thread only at the moment it is shown. The pages one turn away from the current one should already be decoded at the painted size, so a turn paints from memory. A file changed on disk must still be shown as it is now. The window must never wait for a picture other than the one it asks for, nothing should be decoded twice, and memory must stay bounded.

Today `SnapshotCache::picture` reads the file with QFileInfo, takes its last-modified QDateTime and size, and looks through a small deque of at most four entries for the same path and painted size. A match with the same stamp is returned, a stale match is dropped, and otherwise `decodePictureForSize` runs right there on the caller's thread. New entries go to the front and the back is dropped, but a hit is not moved to the front. So the order is insertion order, not use order. Every page turn to a picture not recently shown pays the full decode on the window's thread.

The fix is to decode the neighbours ahead on a worker thread. I keep the cache as the only owner of that thread, and the worker sees nothing but paths and sizes. `decodeAhead` replaces whatever was queued before, because after another turn the old neighbours no longer matter. The thread starts with the first request, so a window never used starts none, and the destructor sets a stop flag, clears the queue and joins. One subtlety pushes me off QFileInfo: its file times pass through local time zone conversion, which I do not want to rely on from a second thread. So I read the stamp with `stat` myself, as nanoseconds plus byte count, and a stamp with negative bytes means "not a regular file". `st_mtim` is POSIX, so whether this builds on every target platform still needs a look.

The hard part is the window asking for a picture the worker has queued or is decoding. Letting it wait behind the whole queue would break "never waits for another picture". Decoding it again while the worker is halfway through would decode it twice. So `picture` first removes its own request from the pending queue. If the worker is decoding exactly that path and size, it waits on a condition variable until the worker settles, then looks again. If the worker produced nothing, the loop falls through and the window decodes the picture itself. The decode on the window's side runs with the lock released, and the result is stored afterwards. Storing replaces any entry already there for the same key, so a race between the two threads cannot leave duplicates.

On the worker side, before decoding I check whether a fresh entry already exists. If so I only move it to the front, since the pages around the one shown should outlive older ones. Hits from the window also move to the front now, which makes the deque a real most-recently-used list. The bound rises to five: the page shown, its two neighbours, and the two shown before them. The stamp is taken before decoding, so a file rewritten mid-decode has a newer stamp than the stored one and is read again next time.

Elsewhere, `DisplayCurrentPage` has to hand the cache the pages at current plus and minus one, at `pbxShow`'s size. It skips pages out of range, empty snapshot names, and any name that is not a plain file name, so nothing outside the album's folder reaches the worker. The header grows the mutex, the two condition variables, the queue, the busy and stopping flags, and a constructor that takes the decoder. Then tests can hand in one they can hold up. `clear` moves out of line because it now locks.

Tests should pin down several things. A changed file is decoded afresh whether it was cached when shown or cached ahead. The window gets a different picture immediately while the worker is held on a slow one. Asking for the picture the worker is holding returns it without a second decode, which means counting calls per path. The cache never holds more than five entries. `waitUntilIdle` and `size` exist for exactly that.